Loading a configuration can fail halfway and leave the plugins and storage folders partly changed. One case is a script that exists only in plugins and cannot be moved into storage. Another is a second Korvane Manager changing the same folders at the same moment. The error boxes also give only a headline such as "could not load the configuration", with no reason. A failed load should change nothing at all, and every failure message should say why it failed, including when no Korvane folder has been chosen yet.

Today the manager window's failure boxes carry only a headline. The tests compare the whole message list to a single string: kDescriptionWriteFailed when the description cannot be written, and kConfigLoadFailed when no Korvane folder exists. Nothing says why the operation failed. For a config load, it is also unclear whether the folders stayed as they were. The plugins the user had in use could be gone while the new ones never arrived. A script that lived only in plugins could be lost if it could not be copied into storage first.

The user-facing rule I want is simple. A message is the headline, a blank line, then the reason. That is why the expectations become "starts with the headline followed by \n\n". For the description write failure, the reason probably comes from the filesystem and varies by platform, so I only pin the prefix and the count of one message. For the missing-folder load, the reason is fixed text, kNoKorvaneFolder, so the full string can be compared exactly. That string sits in the strings header next to the new use and unuse failure headlines.

For the load itself, I want two guarantees tested together in one data-driven test. First, if any file that only plugins holds cannot be secured in storage, the load fails before anything moves. I force that by writing a plain file at k/storage/weapons, where storage needs a subfolder, while k/plugins/weapons/onlyhere.cs is the only copy. Second, if another instance holds the folder lock on k/, the load refuses to run and the reason ends with kFoldersBusy. In the test, I acquire korvane::FolderLock myself and keep it alive in a std::optional, since the lock comes back as a result value that has to be moved out and held for the whole command. I use the optional rather than a local in the branch so the lock outlives the if-block.

Both rows keep the blocking file in place. So the busy row also shows that the lock is checked before any securing is tried: the message ends with the busy reason, not the storage one. A lock taken up front, rather than detecting clashes part-way, is what makes "change nothing" possible. The lock is taken through a small GUI helper, LockKorvaneFolder, that shows a wait cursor while it waits and returns the no-folder failure when the path is empty.

Whatever the cause, the test pins the outcome. The message starts with kConfigLoadFailed followed by a blank line. onlyhere.cs still holds "the only copy". alpha.cs stays in plugins and beta.cs does not appear. The list still shows only Alpha. The existing missing-folder test keeps its checks that plugins/keep.cs survives, no storage folder is created and the tree stays empty, now with the reason appended to the expected message.